The source code is formatted inconsistently. Some short enums sit on one line while others list one value per line, and trailing comments use different gaps before them. The whole codebase, this SMTP session header included, should follow one consistent formatting style so that future diffs show only real changes.

In this header, SmtpOutcome is declared on a single line with its four values, Continue, ReceiveData, Succeeded and Failed. Other enums in the project already list one value per line. The member comments on entryName_, receiveError_ and transactionDone_ use two spaces before the slashes. The rest of the codebase is being brought to one style: a single space before a trailing comment unless comments in a block are aligned, short function bodies inside a class pulled onto one line where they fit, and long expressions broken after the operator. So this file has to match that style too.

I'll reformat by hand to match what the formatter now produces. I won't touch identifiers or values, so SmtpOutcome keeps its order and behaviour, and the comments keep their wording. Because the edit is whitespace only, there is nothing new for a test to check. The existing tests should build and pass without changes, and running the formatter again should leave this file as it is.